When a remotely debugged script pauses, the client cannot tell whether the run is really stopped at a statement, where stepping, resuming or stopping make sense, or whether it is only getting the error report of a run that an uncaught RAISE is ending. Both reach the client through the same pause event with a line and an error. The pause event should also say whether it is at a statement. This should hold for every pause that breakpoints and steps cause, whichever request led to it, so that a client offers debugging controls only when the run can actually continue.

Right now the session's OnScriptPause event passes only a line and an optional exception. In the raise test, the run with the debugger option produces two pauses with the same line and code, 4 and 20002. The first is the RAISE pausing at its statement. The second is the error report as the run ends. Without the option there is only the report. The client sees two identical-looking events and has no means to tell them apart, even though only the first one allows stepping.

I could tell the client to infer the kind of pause from whether an error is attached, but that fails here. The pause at the RAISE carries the error as well. Counting ends does not help either, because the report arrives before the end notification. So the engine, which knows which case it is in, has to say so directly. I will add a third argument, a bool atStatement, to the pause callback. It is true for pauses at breakpoints, steps and a RAISE under the debugger option, and false for the final error report. That means the event's signature changes, and every handler has to be updated: the fixture's default handler that fills Pauses, and the remote managers' code that forwards pauses to the client. The flag probably also has to travel in whatever message carries a pause across the connection, and I need to check that path end to end.

There are several edge cases. A pause should be reported exactly once, whether DebugScript, StepOver or Resume ran the script to it. Stop must not produce an extra pause. Without the debugger option, an uncaught RAISE yields only the report, flagged false.

For tests, I extend the raise test to record the flags. With the option it should see true then false, and without it only false, while the existing line, code and end-count checks stay. I also add a test on kFourInserts with breakpoints at lines 3 and 7: DebugScript, StepOver and Resume should give exactly (3, true), (4, true), (7, true). Stop should add nothing, and the run should end once. Both tests install their own OnScriptPause handler to capture the new argument.